Backup batch lines can't hold file names with blanks, and a name that starts with "-" can end up read by the archiver as one of its own options. Both happen when the program writes a backup batch file and when it runs one. Names with blanks should work, written in double quotes and read back as one name. Once the archive name has appeared on an Arj line, every later word should reach the archiver as a file and never as an option. Names that can't be written faithfully, and lines with an unclosed quote, should be refused with a clear "No se puede escribir en el archivo de lotes" message.

Today the batch reader splits an Arj line on blanks and hands the words to the archiver in order. The mapped call for a backup comes out as "a", "-y", "-jf", "-v1440", then the archive and the data files. Nothing marks where the switches end. A word after the archive name that begins with "-" is therefore taken by arj as a switch. A quoted name such as "C:\mis datos\a b.txt" falls apart into pieces. On the writing side, the backup and restore routines already refuse some characters, such as "&", "%" and line breaks. They do not stop a leading "-" or a stray double quote, so such names still reach the lines they write.

I'll handle this in one place, the batch script module. I'll add a word splitter, BatchWords, that treats spaces and tabs as blanks. A double-quoted stretch keeps its blanks and joins whatever touches it, so C:\"mis datos"\a.txt is one word and "" is an empty word. A quote left open gives no reading at all, an empty optional, rather than a guess. ParseBatch refuses such a line with failure 5. CD goes through the same splitter, so CD "C:\mis arj\" yields a folder with a blank in it. BatchName is its counterpart for writing: it puts quotes around a name only when the name holds a blank. That keeps every line for a blank-free name byte for byte as it was, which the backups test checks.

For running, I'll emit "--" before the first name, so arj stops reading switches at that point. Every later word is then mapped as a path, even "-y" or "-jf", which become files under the current folder. I prefer this to stripping or rejecting dash words when reading. A batch file can come from anywhere, and only the end-of-switches marker makes the reading certain. The existing expectations for the backup and restore lines gain "--" right before the archive path.

For writing, I'll add CheckArchiverName and CheckArchiverNames. The single form refuses a name whose first non-blank character is "-", which catches "  -a.txt". It refuses any double quote, since a quote inside would join or split names, and the characters already forbidden, such as "&" and "|". A "-" inside a path like C:\datos\-a.txt passes, and so does an empty name. The list form splits with BatchWords and checks each word. It reports an unclosed quote as "comillas sin cerrar". Every refusal is failure 5, and its text starts with "No se puede escribir en el archivo de lotes: " followed by the quoted input, then the reason. The backup routines (BakUpArjLista, the plain backup, RestoreBakupArj for both archive and target) need to call these before anything is written. The old batch file must stay untouched and nothing may start.

Edge cases I want pinned: tabs around a single word; a lone quote; quotes inside a word; an empty quoted word; and "-hctouch${IFS}pwned;" arriving after the archive name, which must come out as a path in the current folder.

The tests should cover: the splitter's table of lines and expected words, including the nullopt cases; BatchName with and without blanks; ParseBatch's failure 5 on an open quote; the quoted CD folder; and a full run where a blank-holding name stays one argument and the trailing dash words are files after "--". A table for the checkers should confirm the failure number, the message prefix with the exact input, and the fault phrase for each refusal, plus number 0 for the names that pass.